Setting the current machine is a bare global setter that callers must undo by hand. Any exception, early return or failed test assertion skips the reset, which leaves a dangling pointer or the wrong machine current. Setting a current machine should undo itself automatically, restoring whatever was current before.

Today this benchmark calls platform::set_current_machine(machine.get()) after opening the machine, and calls set_current_machine(nullptr) near the end, before machine.reset(). The same hand-paired pattern runs through the other benchmarks, the test helper and the CLI's OpenMachine destructor. If anything in between throws, the global still points at a machine that is about to be destroyed. It also never restores a previously current machine; it just writes nullptr. I am replacing the setter with an RAII scope object. Its constructor swaps the machine in and saves the earlier pointer, and its destructor puts that pointer back. Copying is deleted, so restores cannot happen twice.

Here the benchmark must drop the scope before machine.reset(), while that Machine is still alive. A plain local would be destroyed only at the end of main, after the machine is freed. So I hold it in a std::optional, which needs the <optional> include, emplace it, and reset it explicitly where the nullptr call used to be. A test should check that nesting two scopes restores the outer machine, and that leaving by an exception restores the earlier machine, or none.